The daemon commands hand the front end their records with keys sorted alphabetically, not in the order each record declares them. A Version comes back as core, name, version instead of name, version, core. The front end and anyone reading the dumps should see each canonical record's keys in the declared order. The tests should fail if that order is lost, not just check that the values match.

Right now `answer` builds the record with `to_ordered_json` and then wraps it in a plain `json`. The comment there says that is fine because `json` keeps the values "whatever its key order". The wrap is where the order is lost: `nlohmann::json` stores objects in a sorted map, so every command's result dumps its keys alphabetically. That is why the whitespace/unknown-keys test expects `{"core":"c","name":"n","version":"v"}`.

The fix is to let the commands return `ordered_json` all the way through. I could convert back to ordered form at each call site, but that would repeat the work for every command. I could also keep `json` and reorder when dumping, but only the record type knows its declared order. So `answer` returns `to_ordered_json(*record)` as it is, `answer_null` returns `ordered_json(nullptr)`, and every command in the header changes its return type to `Result<ordered_json>`. Inputs such as `update_project`'s patch and the bodies built for `compact` can probably stay `json`, since their key order does not reach the front end. Any caller of these commands that expects `Result<json>` still needs a look.

The tests have to change with the code. The `Case::call` function type and `error_of` take the new result type. The expected values are parsed as `ordered_json`, which compares objects in key order, so a wrong order now fails where an unordered comparison would pass. The dump test now expects `{"name":"n","version":"v","core":"c"}`. The null result of `delete_chat` should still test as null.